Calibration runs leave no record today. Checks and other sessions are recorded, but a calibration just ends: it offers the check, fails quietly, or closes, and the launcher never learns the outcome. Every calibration should produce exactly one record with a real outcome, whether it completes, fails, is left by the operator, or loses its window first. A unit the device never returns to work mode from must be recorded as failed. The offer of the check must not appear until the calibration is recorded, so a station never treats an unrecorded or half-calibrated unit as done.

Today `WorkerEnded` handles three cases. If the worker's outcome is not ok, it rejects. If `returnToWorkMode_` is missing or fails, it also rejects. Otherwise it sets `checkOffered_` and shows the completed-offer text. `Left` only restores work mode, and the destructor detaches, flags a midway exit and stops the worker. `StartCalibration` ignores what `worker_->Start` returns. No path hands an outcome to anyone, so the launcher has nothing to record and cannot order the record before the offer.

I'll give the window a single reporting point that the launcher hooks into, guarded by a `reported_` flag so it fires once whichever path ends first. Simply notifying the launcher would not be enough. The record has to be completed before the offer appears, so the hook receives a `show` continuation and decides when to run it. With no hook set, `show` runs at once, so a window used without a launcher behaves as it does now. In the completed case, `show` captures a `QPointer` and checks `leaving()`. The gate may call it later, on the UI thread, after the window is gone or closing, and then it must do nothing. Failure paths pass a `show` that does nothing.

Each path needs a sensible outcome. A worker failure is reported as-is. A failed return to work mode becomes a Failed result, because a unit left in calibration mode must not look calibrated. `Left` reports the worker's outcome, which is probably Stopped. If the worker never started, it reports NoDevice instead, which is why I keep `started_` from `worker_->Start`. The destructor reports Stopped as a last resort, and the flag makes that a no-op when an earlier path already reported. The existing early return in `WorkerEnded` when the operator left first still applies, so the report from `Left` stands. The launcher side, which begins a "calibrate" record and completes it through the gate, goes in alongside this.

Tests should cover several things. The gate runs exactly once on each path: completion, worker failure, work-mode failure, leaving, leaving before any start, and destruction first. The offer text and `CheckOffered()` appear only after the gate calls `show`. Without a gate the offer shows immediately. Calling `show` after the window is destroyed is harmless.